Sending mail still lets the user's log-in and password travel unencrypted. Both the POP log-in before sending and SMTP AUTH use TLS when the server offers it, but they carry on in the clear when it does not, or when a network strips the offer. A credential should go only over TLS. Without it, the server should get no POP log-in and no AUTH, and the message should go without credentials. If the server will not accept that, the sending fails and the error report tells the user plainly why the password was held back. Mail that needs no log-in keeps working.

Today `Comun` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every connection, POP and SMTP alike. That mode upgrades with STARTTLS or STLS when the server advertises it and otherwise carries on in the clear. `PopLogin` then sends USER and PASS anyway, and `Smtp` with `lLogin` sends AUTH LOGIN anyway. The tests expect exactly that: `LogsInWithAuthLoginWhenOffered` runs against a plain server and only looks for "AUTH", and `PopLogInComesFirst` loops over a POP server with and without TLS and expects the log-in in both.

The cause is that one TLS policy is shared by connections that carry a secret and ones that do not. I'll give `Comun` an `lCredencial` argument and pick `CURLUSESSL_ALL` when it is true, otherwise keep `CURLUSESSL_TRY`. libcurl then stops the exchange before any USER, PASS or AUTH when TLS cannot be had. POP always passes true, since its only purpose is the log-in. SMTP passes `lLogin`, so the later attempt without credentials still tries TLS opportunistically and still delivers to a plain server. I considered forcing TLS on everything, but that would break the credential-free path for servers that never offered TLS. Checking the server's capabilities myself is the other option, but it would duplicate what libcurl already enforces and be easier to get wrong when the offer is stripped.

The caller needs to know why a log-in was skipped. `PopLogin` therefore returns its `CURLcode`, and `SENDMAILRESULTADO` sets a new `lSinTls` on the result when that code is `CURLE_USE_SSL_FAILED`. The POP outcome otherwise stays unexamined, as the header describes. The SMTP side probably needs the same flag set where the login attempt's result is handled before the fallback connection; that code still needs a look. `ENVIAERRORES` then shows a Spanish message only when the sending failed and `lSinTls` is set. When the server simply took the message without a log-in, the user hears nothing. The header comment on `TSendMail` has to describe the new rule.

Several cases matter. If the server offers AUTH LOGIN in the clear and does not require it, the message goes unauthenticated and succeeds. If it requires a log-in, the sending fails. If it offers only PLAIN and requires a log-in, it fails the same way. A POP server without TLS is still reached, so its log shows "no auth attempts", but it never sees a user name. Whatever happens, the error text must not contain the password.

The fake SMTP server needs an `auth_required` option passed as `--auth-required`, so a refused unauthenticated send can be staged. The existing happy-path tests move to `tls=true` servers and set `cCaFichero` from `smtp.ca()`. `LogsInWithAuthLoginWhenOffered` should then expect the command recorded as "AUTH+tls". The `EnviaErrores` fixture needs a way to write `jornel.ini` with `CertificadoCorreo`, because that function reads its CA from there.

The tests should pin down several things. For each clear-text case, use the server's record of what it heard: no AUTH command, no password, and no base64 of the user name in `ClearBytes()`. They should also check that `lSinTls` is set, that `lOk` and the message count match whether the server required auth, and that an accepted message is marked unauthenticated. The POP test should split into a TLS case that logs in after STLS and a plain case with no log-in where sending still succeeds. Finally, `ENVIAERRORES` should show the exact message only in the refused case.